The XLS reader ignores cell background colours. A workbook whose cells have a coloured patterned background, including one this project writes now that exported cells can carry their object's fill, reads back with no fill at all. A write-and-read round trip therefore loses the colour. Workbooks that bring their own PALETTE record can also use custom colours, and those should come through as the actual RGB values, not the default ones. The wanted result is that each cell format read from a BIFF8 file carries its background colour as 0xRRGGBB, and carries none when no pattern is set.

ReadGlobals collects each XF into a RawXf holding the font, format, style flag, alignment byte and border sides, and Read turns those into model formats. Nothing reads the fill part of the XF, and PALETTE records fall through unhandled, so every format keeps its default fill. The writer is gaining a fill field on formats. It writes it as a solid pattern (fill-pattern bits at 26 and up of the dword at offset 14) with the foreground colour index in the low 7 bits of the word at offset 18. When the default colours are not enough it also emits a PALETTE record.

In the reader I add a fillColour to RawXf, defaulting to -1. It is set only when the record is at least 20 bytes and the pattern bits are non-zero, from Get16 at offset 18 masked with 0x7F. I do not resolve it to RGB at XF time, because the PALETTE record's position among the globals relative to XF is not guaranteed. Instead the reader keeps palette_, starting from biff::kDefaultPalette. A PALETTE record overwrites the first count entries, with count clamped to the palette's size and the record length checked with Need before reading. Each entry's bytes are R, G, B and an unused byte. In Read, I subtract kFirstPaletteIndex and apply the colour only if the result falls in range. That way indices 0–7, 64 (system foreground) and anything out of range leave the fill unset rather than indexing out of bounds. I am not handling non-solid patterns separately: I take the foreground colour as the fill for any pattern.

Tests should cover a round trip with a colour from the default palette, a round trip with a custom colour that forces a PALETTE record, and an XF without a pattern, which must read with no fill.